The test sandbox and the benchmark sandbox each carry their own copy of the daemon's fixed directory paths, the bind-mount setup and teardown, and the per-sandbox cgroup creation. The copies can drift apart. Worse, if one bind mount fails partway through construction, the earlier mounts stay attached to the host, because the destructor never runs. Both sandboxes should share one implementation that cleans up after itself on failure.

Both sandbox source files define FIXED_CONF, FIXED_CACHE and FIXED_LOG locally. Each loops over the three binds, creating the mount point and bind-mounting onto it. On failure it throws a runtime_error built from strerror(errno). The destructors detach the mounts in reverse order with MNT_DETACH. Because the throw happens inside the constructor, the mounts_ already pushed are never detached. I'll move the constants into the isolation header, along with a bind helper, an unbind helper and a child-cgroup helper. On a failed mount the bind helper captures the strerror text first, then unbinds what it has mounted so far, then throws, so the unmount calls cannot change the reported reason. The benchmark sandbox still uses FIXED_LOG, so it pulls that in from isolation.

The cgroup helper returns an empty string when own_cgroup_dir is empty or mkdir fails. That matches the current clear() behaviour. The names passed in stay the same: "tuvobench." plus the root's filename, and the bare root filename for the test sandbox. The test sandbox keeps its remove_stale_cgroups call before creating its cgroup. A test should pin down that a failure on the second or third bind leaves no earlier mount attached, and that the error message still names the destination.